APRS messages that the parser decodes never reach the messaging part of the program. The report sink handles positions, objects and raw packets, but drops messages. Incoming messages should be handed over, with their source connection, to the message handling so they appear and can be answered.

ReportSink implements talvero::IAprsparserEvents and routes each kind of report through the targets in ReportTargets: track pins, track lines, PHG ranges, sounds and so on. It has no override for ReportAprsMsg, so decoded messages go nowhere. I am adding that override and a matching aprsMsg std::function to ReportTargets. The override passes the current row's source, then sender, destination, path, addressee, text and message number, all converted to QString. Unlike the other reports, it skips the sink's filters, because the message code owns that decision.

Keeping it a callback fits how ReportTargets already decouples the sink from frmMain. MainWindowReportTargets can forward to form.Traffic->ReportAprsMsg when Traffic exists. In the override, a missing target returns early, and any exception is swallowed, as in ReportPacket. A test should check that all seven fields arrive in order and that an unset aprsMsg is harmless.